The sample-game tests rely on a suite-level fixture that generates one small sample (seed 7) and keeps it alive in a static pointer for both tests. The generated folder's readers are built before anyone checks that the program succeeded, so a failed run shows up as a confusing setup error rather than a clear failure with the program's stderr. The shared state also hides what each test depends on. I want a single self-contained test that generates its own sample, checks the run succeeded, and then verifies the terrain textures. All existing checks must stay.

Today `SampleGame` is a fixture whose nested `Sample` struct holds a `TempDir`, the `ProgramResult` of running the sample program with `--size small --seed 7`, a `data::GameArchives` over the directory and a `data::GameDb` over `zips/db.zip`. `SetUpTestSuite` allocates it, `TearDownTestSuite` deletes it, and `SetUp` asserts the run's exit code before each test. Two tests read it. The first covers help, bad usage, identical bytes for the same seed and different images for another seed. The second covers terrain: the asset tool's `--list` output, the six shipped `.texcache` stems, the documented gaps from `resolve_terrain_textures`, and the texcache sizes.

The problem is the order of member initialisation. `archives` and `db` are built while the `Sample` is constructed, right after `run`, so they exist before the exit-code assertion in `SetUp` runs. If the program fails, the readers are opened on a directory that probably has no `zips` folder. Whatever they do then happens inside `SetUpTestSuite`, and the useful stderr never gets reported. On top of that, the sample lives in a raw static pointer and both tests depend on it without saying so.

One option is to keep the fixture and build the readers lazily once the run has been checked. But the first test already generates two more samples of its own (`again` and `other`), and the terrain checks only need one sample plus its readers. Merging the two tests into one plain `TEST` that owns a local `TempDir sample` is simpler. It runs the program, asserts `exit_code == 0` with `run.err` attached, and only then constructs `GameArchives` and `GameDb` as locals. The sample is still generated only once. Its name now describes both halves, help, bad usage, seeds, and terrain with its documented gaps.

Every `sample_->` reference has to become a local: `sample_->dir.path()` becomes `sample.path()`, `sample_->run` becomes `run`, and `sample_->archives` and `sample_->db` become the new locals. The bad-usage block earlier in the test already declares a `run` of its own. That one sits inside its own braces, so a new `run` declared after the block does not clash, but I will confirm it really is scoped that way. The leftover-archive check puts a stray archive somewhere before the terrain half reads `sample`. I need to check that this never writes into `sample`'s directory, because otherwise `archives.keys()` would pick up the extra file and the count of six shipped stems would break.

One behavioural difference matters. The help and bad-usage checks now run before the sample is generated, and the `ASSERT_EQ` on the sample run stops the rest of the test if it fails. A broken generator therefore still reports the earlier expectations and then stops with its stderr, instead of erroring in suite setup. The seed comparison also gets its `first` files from the local sample instead of the shared one.

The test should still pin down everything it did before. That covers the help prefix, the absence of `zips` after bad usage, byte-identical archives for a repeat run with seed 7, and that only `db.zip` and `art1.zip` stay unchanged under another seed. It also keeps every archive named in the output, the header line and the archive count line, clean db errors and warnings, the exact `--list` text, the six shipped terrain stems and the "terrain: 6 textures (" line, the two documented gaps, and texcache sides between 64 and 128 that are square.